The Flash event base class holds only a property map and a do-nothing event hook. Every concrete Flash event therefore has to repeat the same plumbing on its own: storing which content and object it belongs to, writing its properties out as XML, stamping board identifiers, deciding whether an incoming command is meant for it, parsing the XML message text, and sending an XML reply back to the Flash content. That repetition is error-prone and inconsistent. The base class should provide this shared behaviour so that each event subclass can focus on its own logic.

Right now the IFlashEvent implementation has a defaulted destructor, an empty onEvent, and setProperty, which stores name/value pairs in m_properties. The rest of what an event needs is not in the base: identity (content ID, object name, variable name, version), serialization, routing and outbound messaging. Concrete events probably each carry their own copies of this. I want one constructor that takes contentID, objectName, variableName and version and stores them in members. The header has to declare those members and the new methods alongside this source.

For serialization, toXML walks m_properties with GetStartPosition/GetNextAssoc and writes each pair as an element named after the key, holding the value, with both converted to UTF-8. A null writer simply returns. I keep going after individual write failures, using IgnoreResult with kWriterKeepsFirstFailure, because the writer keeps the first failure itself, so the caller still sees it. Map iteration order is not defined, so any test that checks the output should not depend on element order. SetBoardIDs stores id, pid and bid as properties, formatted with IntegerText after narrowing from long to int. That narrowing is worth noting, but the IDs are expected to fit.

Routing goes through IsAddressedTo. It matches when the content ID is equal and the command equals the object name, compared without regard to case. GetSVCmd builds the "object:variable" target used when a value is set back on the content. Parsing uses ParseMessage, which converts the arguments to UTF-8, initializes a caller-owned TiXmlDocument, and returns the first child element, or nullptr if parsing fails. The document is owned by the caller so that the returned element pointer stays valid. ElementText reads an element's wide text and treats a missing value as empty.

SendToContent handles the outbound side. It looks up IFlashCommunicationComponent and returns quietly if that component is unavailable. It then creates a string writer, wraps whatever the callback writes inside an element named after the operation, and calls SetVariable with GetSVCmd only if every step succeeded. The writer is released on every path once it has been created. A callback taking a writer is a better fit than having subclasses build strings themselves, because it keeps the envelope and the error handling in one place. On failure nothing is sent, rather than sending partial XML.

Tests should cover these points. IsAddressedTo must be case-insensitive on the object name and must reject a different content ID. GetSVCmd must join object and variable with a colon. toXML must write one element per property and must do nothing when given a null writer. ParseMessage must return nullptr for malformed text and the root element for valid text. SendToContent must not call SetVariable when the callback fails, and must send "<op>…</op>" when it succeeds. Subclasses will need to switch to the new constructor, and their duplicated helpers should probably be removed, which still needs a look across the project.